When FileCopy2 copies a file, it bypasses the program's own file-sharing rules. A source that another part of the program holds open exclusively is copied anyway. Every failure also comes back as a plain Exception carrying a message, so callers cannot tell a source that would not open from a read that failed or a target that could not be replaced. Copies should respect exclusive holds made elsewhere in the program, and each failure should raise the matching stream error class. As today, a failed copy must leave the existing target untouched, and a copy must keep the source's permission bits.

Today CopyReplacing opens the source with a raw open, creates a temp file with mkostemp beside the target, loops over read and write, then applies fchmod, futimens and fsync, and renames the temp file over the target. Any error is passed to FileError, which throws a generic Exception built from strerror. Because it never goes through the stream layer, a TFileStream opened elsewhere with fmShareExclusive does not stop it, and the error type carries no meaning. I plan to read through TFileStream2 with fmShareDenyNone, since other code may keep writing the source and we should deny nothing. The target side becomes TAtomicFileStream2, which gives the same temp-then-replace behaviour without a second hand-rolled copy of it. fchmod and futimens stay, applied to out.Handle(). A failed read, one that returns a negative count, becomes EReadError. The old errno mapping in that file moves to Win32ErrorOfErrno so the folder functions keep reporting the same style of code.

The risk is permissions. The atomic stream probably creates its temp file with its own default mode, so if the fchmod on the handle were lost, a private source would become readable by others. The test therefore sets the source to 0600, copies it with set_date, and checks that the copy's mode is exactly 0600. The date check stays next to it.

In the failure test I replace the loose "any exception" checks with exact ones. Reading /proc/self/mem must raise EReadError. A source held through TFileStream with fmOpenRead | fmShareExclusive must raise EFOpenError. Both cases must leave "dst" with its old contents. A folder as the target must fail at the replace with an EStreamError, which is probably the base of the other two. The source must not be moved, and the tree must show no leftover temp file. The test now needs the stream header for these types. It also removes the held file so the tree listing stays as it was.